Two things in the print job tests need fixing. First, text wrapping misbehaves when a hyphen sits right before a line break, as in "Sub-" followed by "Total: …" on the next line: the output should keep "Sub-" on its own line with no blank line after it. Second, the image loader's timeout warning now reads "no answer in time" instead of quoting milliseconds, and the test must expect that wording.

PrintJob::wrapText seems to treat a hyphen as a break point even when a line end follows it directly. When the text is "Sub-\nTotal: …", the wrapper probably breaks after the hyphen and then also honours the newline, which leaves an empty line. The line end is what ends the line here, so the hyphen must not also count as a cut. I am pinning this with two cases. At width 20, "Sub-\nTotal: 12,50 EUR pago" must give "Sub-\nTotal: 12,50 EUR\npago". The second line also wraps normally at the last space, because it is 21 characters. At width 3, "a-\nb c-d" must give "a-\nb\nc-d". This shows the newline is honoured after the hyphen, the space still breaks, and "c-d" stays whole because it fits. The existing cases next to them, such as dropped spaces and widths below 1, must keep passing.

The image test expects the exact warning text through QTest::ignoreMessage. ImageLoader::fetch now words its timeout as "no answer in time" and no longer gives timeoutMs, so I update the expected string to match. The test still calls setImageTimeout(3000), and the rest of the expected warnings stay the same.